Several lines in this test file run past the project's line-length limit, and the same problem appears across the other test sources. The long lines are the nested ternary that builds the per-payload status character in `readBack`, the `QCOMPARE` in `maxMovie`, and one data row in the timing table. They trip the formatting check and are hard to read in review. I want every such line back within the limit and easier to follow, with no change in what any test checks or expects.

In `readBack`, one expression picks the status character for each payload. It gives 'x' or '!' when the read failed (depending on whether the buffer is empty), '0' for an empty successful read, '=' when index `i` is within `written` and the bytes match `written[i]`, and '?' otherwise. The match test is written inline as the innermost condition, so the line is far too long. The `maxMovie` comparison and the "two durations" row have the same problem, and only their layout needs to change.

For `readBack` I don't want to just break the ternary across lines, because its nesting is already hard to scan. I'll pull the match test out into a named boolean, `same`, and leave the ternary to choose among outcomes. One catch: `same` is now computed before the ternary rather than only on the branch that reaches it. I'll put `ok` first in that conjunction so nothing is compared after a failed read. The `i < written.size()` check still comes before `written[i]`, so indexing stays guarded. When `ok` holds but the buffer is empty, the comparison may run, but it's harmless because the '0' branch wins before `same` is looked at. Every combination of `ok`, empty buffer, and index gives the same character as before.

The other edits are pure rewrapping. For the `QCOMPARE` I'll break before `.arg(source->firstTrackLengthS())` so both arguments stay intact. For the data row I'll move the expected string onto a continuation line lined up under the stream operators, matching the neighbouring rows. The other test files need the same treatment, splitting long declarations or conditions into separate statements or locals. No new tests are needed. The existing expectations, such as "???????????" for the max movie and the timing strings, have to pass unchanged, and that shows the refactor kept behaviour intact.